When a search's name box is cleared, the blank is refused and the last good name comes back. The default result file, though, keeps the name of whatever was typed just before the blank. Type "Good", then "G", then clear the box: the name reads "Good", but the file stays "G.html". The file should follow the name that is kept, whether the blank is refused by leaving the box, by saving or by asking for the display name. Also, when a new output folder forces a relative result file to be renamed, the category file pickers should show the new name at once.

Today a blank name is refused in two places. UpdateSearchData calls nameeditor->TryGetName() when ChangeObj fails, and GetDisplayName simply returns TryGetName(). TryGetName puts the last good name back into the box, but it does so without a text event. NameChangeEvent, which is what calls cateditor->ChangeSearchName, never runs for that restore. So the default category's file stays named after the last non-blank text, "G" in the example. I want one helper, KeptName, to do the refusal. It reads the box's value before TryGetName and compares it with the name TryGetName returns, and if they differ it tells cateditor the kept name. GetDisplayName and the failing branch of UpdateSearchData both go through it.

Leaving the box is the third route. I bind wxEVT_KILL_FOCUS on nameeditor->GetNameBox() to a NameBoxLeft handler that skips the event and calls KeptName. The editor probably has its own handling for leaving the box, which is why the existing blank-name test expects a refusal there. Whichever handler runs first restores the name, and the second finds nothing left to refuse. The test should still check that only one message is recorded. KeptName guards against a null cateditor because GetDisplayName may be asked before construction finishes. The check "kept != typed" also keeps the ordinary case from doing any needless work.

The folder problem has a similar shape. vxCategories::SetBaseDir becomes a real function that makes relative files distinct and reports whether a name changed. TakeOutputFolder then calls cateditor->ReloadFiles only when that happens, and both HandleNewDirectory and UpdateSearchData go through it. The update window's read-only category page needs the same refresh on wxEVT_DIRPICKER_CHANGED. SearchRecord must stop resetting the base dir, since that would now rename files; it drops the BaseDirLine line from the record instead. The test should run all three refusal routes in turn. For each it should check one message, the box back at "Good", and the default path "Good.html" after it was "G.html".